Today, when stored documents have to be reloaded at start-up, the main thread reloads them before the command channel accepts anything. With large documents, every command, including plain queries, waits in the listen backlog until the reload is done, and a stop has to wait for the whole reload. Only configuration commands need to wait for the stored configuration. The rest should be served at once, and a stop should not be held up by a long reload. Separately, a bad `custom_ipc_conn_timeout` argument is silently turned into 0 or a huge value. It should be rejected with a warning.

The module start marks the reload as deferrable. When the channel listens, cmd_run_deferred_reload takes the pending flag under cmd_main_mutex, releases the mutex and calls zvam_reload() on the calling thread. The comment says this happens before the first accept, so commands pile up in the listen backlog. That is how ordering is kept: no command can be applied before the stored documents. It is also why a large reload stalls every command, not only the configuration ones, and why a stop arriving meanwhile cannot act until the reload ends.

I want to keep the ordering guarantee but narrow it to the commands it matters for. The reload moves onto its own thread, cmd_reload_thread. While cmd_main_mutex is still held, and before that thread exists, I call zvam_reload_announce(). That way, by the time the channel starts accepting, configuration commands already know a reload is in flight and wait for it. Announcing from inside the thread would leave a window where a configuration command slips in first. Releasing the lock before announcing would leave a similar window. The thread body catches exceptions and logs them, so a throw inside the reload does not terminate the process. If pthread_create fails, the reload still runs on the calling thread after the mutex is released, before the first accept, which is today's behaviour. Ordering then still holds, only without the gain.

Stop has to wait for that thread. I add cmd_join_reload, which takes and clears th_reload_started under the mutex and joins outside it. The reload probably needs cmd_main_mutex itself, so joining while holding it could deadlock. The join goes after the main handler thread is handled and before cmd_channel_wait_stopped and the event drains, so nothing is torn down under a running reload. For stop to be quick, zvam_reload has to check the stop flag between documents. The comment promises that, and the reload code still needs a look to confirm it does so. I also call cmd_doc_memory_policy() at start. Its effect on document memory probably matters now that a reload runs alongside command handling, but what it sets still needs checking.

The argument parser cmd_parse_unsigned takes leading digits only. Text with no digits gives 0, trailing junk is ignored, and anything past UINT_MAX saturates. Since the time-out is used as an int, a saturated value would become negative. I replace it with qorb_parse_ulong over the whole value, bounded by INT32_MAX, which per its use accepts decimal or 0x hex. A value it rejects leaves custom_ipc_conn_timeout as it stands and logs a warning with the value that is kept. I restructure cmd_handler_arg to return early for other keys. ctype.h is no longer needed, and stdint.h is added for INT32_MAX.

Edge cases: a stop arriving between announce and thread start is covered, because the join only checks th_reload_started, which is set under the same lock. A second stop sees false and does not join twice. If no reload is pending, nothing is announced and no thread is made.

Tests should pin down several things. Queries are answered while a slow reload runs. A configuration command sent during the reload is applied only after the stored documents. A stop during a reload returns after the current document and joins the thread. A failed thread creation still reloads before accepting. For the argument, "30" and "0x1e" are accepted, while "30s", "", "abc" and a value above INT32_MAX are each rejected with a warning, leaving the previous time-out.